The file system interface is being narrowed to calls that return Windows' error code, taken at the failing call, and the bool and optional calls are going away. The RAII helper that temporarily changes the current directory still uses the old bool call. It needs to keep working against the narrowed interface.

CurrentDirectoryChange remembers fs.CurrentDirectory() and then calls fs.ChangeDirectory(folder). It stores the bool result in changed_. The destructor changes back to previous_ only when changed_ is true. ChangeDirectory is leaving the FileSystem interface, and the in-memory and counting file systems no longer implement it. So this class has to switch to TryChangeDirectory, which returns an ErrorCode.

The condition flips with the switch. An ErrorCode is zero on success, so changed_ becomes the negation of the call's result. That zero-means-success rule probably holds, since the interface mirrors Windows codes. I should confirm it against the ErrorCode definition. The restore in the destructor ignores the code, as it ignored the bool before, because a destructor has nowhere to report it. A test should pin down three things. Changing into a folder that exists gives Changed() true and restores the old directory at scope exit. A missing folder gives false and leaves the directory alone. Other callers of ChangeDirectory still need a look.